The reference importer reads only netdocs.zip, cs-errors.zip and ecma334.zip from the monodoc sources folder. Every other class library that Debian's documentation packages install there, such as the Mono and Novell libraries, Json.NET and NUnit, is silently left out. Each library that a "*.source" file names as ECMA documentation should be imported as its own class library branch, and the tests need archives that let them prove it.

Today the test helper for reference archives can only zip a whole folder into a target. That works for one fixed netdocs.zip. The importer is about to find extra class libraries through the *.source files, number each branch and count libraries separately, so the tests need several small archives. They also need to add entries to an archive that already exists, for example to break one entry or add a second library, without laying out a folder tree each time. I'm adding a way to open an archive with ZIP_CREATE, add named byte buffers, and close it. If any add fails, the source is freed and the archive discarded, so a half-written fixture never looks valid. The buffers are added without copying, so they must stay alive until zip_close; the caller's entry list does that.

Type pages are verbose, so a second helper builds a minimal ECMA Type document from a full name and a summary. It splits the name at the last dot, using the left part as the assembly name. It also takes an optional prolog inserted after the XML declaration, probably to test that a doctype or comment before the Type element is tolerated. Tests should check that branch numbers and titles follow the archive names, that libraries are counted, and that a broken source file is reported as a problem while the rest still imports.